Reading large schema dumps is slow, and the column-type mapping and the string tokenizer are about to be made faster: the type map will keep results for types it has already met, and the tokenizer will keep short texts inside itself. Neither has a test that would catch the faster paths drifting from the plain ones. I want tests proving that a type met again maps exactly as it did the first time, even with more distinct types than the map keeps and with the unsigned flag varying, that unsupported types still warn every time, and that long texts and odd separators tokenize correctly.

Today the type map works a type out from its text on every call to AddField, and the tokenizer works on the text it is given. Both are hot when a big dump is read; the reader itself is already getting block-wise line reading, pooled records and batched output. Once the type map answers from remembered results and the tokenizer holds short texts and a separator set in itself, the risk is quiet divergence: a remembered result that carries the wrong length, enum values or unsigned flag, or a tokenizer that fails once a text outgrows its own room. Existing tests mostly meet each type or text once, so they would not notice.

For the type map I want a test that deliberately overflows whatever it keeps. Over three rounds I add 300 distinct varchar(n) types and 300 distinct set('vn','w') types, each twice in a row, with year(4) interleaved. That mixes first meetings, immediate repeats and repeats after eviction. I check the C type "char[n+1]", m_ilength, an empty m_vecEnumValues for varchar, m_bset and the exact value list for the set, and for year(4) that m_buns is set and m_ibitsize is 16. In the middle round I pass unsigned as true, so a remembered result must not carry the unsigned flag of an earlier meeting; m_buns has to follow the call, not the memory.

One edge case matters for behaviour users see: an unsupported type like json prints "Warning. Unsupported column data type: t.j 'json'" and marks the field m_bignore. If that warning came only from the first work-out, a second json column would go silent. So I add the same json column twice through the existing AddedField helper and expect the warning each time, which means the warning must stay outside whatever is remembered.

For the tokenizer I build text from 100 words with alternating blank and ",\t" separators, well beyond any inline room, and use "," as the separator set so blanks and tabs must still split. Each token and TokenLength must match, and after the last word the length is 0. A separator set containing a blank and the byte 0xE9 is the other trap: if the set becomes a table indexed by char, a byte above 127 is negative on signed-char platforms. IsSeparator must say yes to 0xE9 and blank and no to tab, since tab is not in the set, and "a\xE9b c" must give a, b, c, then an empty token. Last, a single 1000-character token copied with NextTokenCopy must arrive whole.

These tests belong next to the existing TypeMapTest and StrTokenizerTest cases in this file. They should pass against the current code too, which is the point: they pin behaviour before the faster implementations replace it, and the tokenizer and type map changes still need a look to confirm the unsigned flag and warnings sit outside the remembered part.